The officer search window builds its four filter-group buttons ("Cari", "Hapus", "Reset", "Close", Button1 to Button4, in two rows of two) inline. A new worship search window needs exactly the same block. The layout, icons and object names should be defined once, so every search window looks and behaves alike and stays consistent when one changes.

Right now OfficerSearchWindow calls makeButton four times with the fixed object names Button1 to Button4, the captions Cari, Hapus, Reset and Close, and the standard icons for contents view, trash, reload and close. It then places them in a QGridLayout at (0,0), (0,1), (1,0) and (1,1). The worship search window I'm adding starts out copying that block verbatim, and further search windows will probably need it too. I'll move it into the shared button helpers next to photoButtons, with a matching declaration in the header. That also means a forward declaration of QGridLayout in the header and an include in the source.

The windows keep their buttons as named members and connect slots to them, so the helper writes through QPushButton** out-parameters, the same way photoButtons and addEntryButtons already do. It returns the bare grid, and the caller decides where it sits. OfficerSearchWindow puts it at (0,2) spanning two rows. The worship window should switch to the helper as well instead of keeping its own copy. A test should check that the object names, captions, icons, grid positions and parenting to GroupBox1 come out unchanged.